The list-view tick logic is spelled out by hand in several places: whether a row's state means "ticked", and whether an item-changed notice is a tick toggle rather than a selection or focus change. These copies can drift apart. One shared definition is wanted that dialogs and the headless backend all use.

Today the test `(state & kLvisStateImageMask) == kLvisChecked` is written out in the headless dialog in three places: `GetCheckState`, the state snapshot, and the `DialogLook` rows. The dialogs `SqkIcaos::OnCommand` and `CInitAlts::OnCommand` each repeat the same check on a `ControlNotice`: the event is `ControlEvent::ItemChanged` and the state-image bits differ between `old_state` and `new_state`. Nothing goes wrong yet. But if one copy changed on its own, for example to let a selection change slip through, a dialog would rebuild on every click. I put two small constexpr helpers next to `ControlNotice`: `IsTicked` for a row state and `IsTickChange` for a notice. Both live in the shared header, so every dialog and backend can use them. I leave the dialog-specific parts at the call sites, namely the control id and `!rebuilding_`.

The tick-change helper keeps its current meaning. Any change in the image bits counts as a toggle, unticked to ticked and back. A pure selection or focus change does not count. Since both helpers are constexpr, static_asserts or small unit tests can pin this down. I would test that a selected-only change is not a tick change, and that going from checked to unchecked is. I would also test that an event other than ItemChanged is never a tick change, even when the image bits differ. Other dialogs with the same hand-written test probably exist and still need a look.